The installer table still has no hooks for the app switcher. The iOS 9 deck switcher, the iOS 8 app switcher and the iOS 7 app slider all have null entries, so the extension never installs into the switcher on any of these versions. Wire them up so switcher behaviour works on each generation.

The file keeps a table of g_installers, one per feature. Each entry has a name, a version mask and an init function. For DeckSwitcherInit (kIOS9), AppSwitcherInit (kIOS8) and AppSliderInit (kIOS7) the function slot is nullptr, so those steps run nothing. Only IconListsInit is real. The simulated SpringBoard side is now gaining an applications host and a switcher host, with a lazily made switcherController and applicationController in the state. Without matching hooks there is nothing to exercise against them.

I plan to declare the three init functions in a new system-ui/AppSwitcher header and put them straight into the existing slots. Each stays under its own version mask rather than becoming one kAll entry, because each generation's switcher is a different UI. The table shape and the other null entries stay as they are. A test should check that on each simulated generation only the matching init runs, and that it hooks the switcher. It should also check that a home press with the switcher open dismisses the switcher first and does not return to the home screen.